When a run breaks off in the middle of an exchange with the programmer, a later run should not trust that the programmer is back in step with the tool. On Linux the tool can tell whether the programmer has been plugged in again since then. On other systems it cannot, so the warning never clears. Users need a way to say on the command line that they have unplugged and replugged the programmer, as `--reconnected`, on every device command.

Each device command gets its shared programmer options in one place in RunCli. When `command->Device` is set, "--simulate" is added to the flag set, and "--simulate-chip" and "--simulate-fault" are added to the valued set, before `CommandLine` parses the rest of the arguments. "--reconnected" is a programmer option of the same kind, so I add it to that same flag insertion rather than to each command's own `Flags`. That makes every device command accept it, while file commands such as diff and explain still reject it as unknown. The user also has to be able to find it. So I name it in the general help line that lists the options device commands share, which means rewrapping that line. I also describe it under "Programmer options" in kDeviceOptionsHelp: the programmer was unplugged and plugged in again since an earlier run broke off an exchange with it.

The backend now records a plug-in identity in `status.Plug`. On Linux that comes from sysfs. Elsewhere it is the path with no reconnect count, so any note of a broken-off exchange stays in force until this flag is given. The code that reads the parsed flag and clears the note still needs a look. Tests should check that the flag is accepted by every device command, that a file command refuses it, and that both help texts mention it.